The three simulator tools (the loyalty/prepaid web service simulator, the EPOS simulator and the central simulator) each copy the same code that blocks SIGINT/SIGTERM and waits for them. The copies should become one shared helper, so stop handling stays the same everywhere and is fixed in one place.

In the ws-sim main I build a sigset with SIGINT and SIGTERM, block it with pthread_sigmask before any threads start, and later call sigwait on that same set on the main thread. The EPOS sim does the same thing inline. The central sim has its own file-local WaitForStopSignal that builds the set a second time. The order matters in all three: the mask has to be set before the listener or sim starts threads, because those threads inherit it. That way only the main thread's sigwait takes the signal.

I'll put two functions under tools/common: BlockStopSignals and WaitForStopSignal. Each builds the set itself, so callers no longer keep the sigset around between the two calls. The call sites keep their order: block before the try, wait after printing the listening port. Everything after the wait stays as it is. The central sim's comment about the inherited mask should probably move into the shared header. The build files for each tool also need the new dependency, and that still needs a check. A useful test starts a sim, sends it SIGTERM, and expects the "stopping" log line and a clean exit.